When a message with text attachments goes out through the relay to a long list of readers, the relayed copy's To line does not reliably carry every reader. The sender's whole To line should arrive intact, folded where it is too long, so that no reader is dropped.

`HasSendersHeader` decides whether a trace record holds header lines the sender wrote. It does this by looking for any line that is not an envelope sender line, using `IsReturnPathLine`. The SMTP server also adds the text part's type line, though, and today that line is counted as the sender's own header. That probably sends the code down the wrong path when the To and CC lines are folded for sending, and the sender's full To line does not come through. The narrow fix is to exclude server-added text part type lines in the predicate, alongside Return-Path lines, and to update the comment to list both. I would rather not change how the server records the type line, because other code probably relies on it. I still need to confirm that `IsTextPartTypeLine` exists, or write it, and that it only matches the server's own line and not a type line the sender wrote.

For the test, I extend `NoLineWeSendIsTooLongForTheRelay`. Among the relayed messages, it picks the one that contains the first message's text. It cuts that message at the first blank line to get the header. It then checks that the last reader in the To list, the part after the final ", ", appears in that header. The existing long-line check already confirms the To line is folded and not overlong.